When someone types a mark in front of a capital letter, as the display font draws it, the stored inflection form comes out wrong; a leading mark probably gets dropped. The mark should be stored after its capital, with or without a stripped particle, so entries stay consistent.

StoredForm currently strips the particle (as with "Imp" and "na"), trims blanks and tidies marks. The existing expectation that "  vaggivvxe " becomes "aggivxe" shows that a mark at the very start, with no letter before it, is dropped, and that a doubled mark collapses. That rule is fine for lowercase, but for a capital the font draws the mark to the left of the letter, so users naturally type it first. "vEllhnaV" then probably loses its mark, when it should be stored as "EvllhnaV".

I want to move a mark that directly precedes a capital to just after that capital. This has to happen after the particle comes off, so that "na vAkouseiV" in cell 3 of "Imp" yields "AvkouseiV". It also has to happen before the leading-mark cleanup, or the mark is lost. A lowercase letter after a leading mark should keep the old dropping behaviour, so the reorder must check for uppercase only. The tests should pin both the bare case and the particle case next to the existing lowercase expectation.